Today, when a company's update pass hits a fault of the environment (a full disk, a missing privilege, a timeout), the whole multi-company run aborts. A lost connection already fails only that one company. Such faults should do the same: stop that company, log it, report it, and let the others go on. The reported cause should also name the script row by its number in the script.

In the per-company loop of actualizeazaFirmele, only a lost connection is caught and handled locally. That path logs through form.jurnal.connectionLost, writes a line to executateMM and sets connectionLost. Any other std::exception goes to jurnal.passFailed and ends the run. The engine now throws db::EnvironmentError for faults that are neither the row's own error nor a conflict, and it prefixes the message with the row. I add a catch for db::EnvironmentError after the lost-connection handler and before the generic std::exception handler. It calls passFailed, adds texts::passEndedByFault for the company and sets connectionLost, so the run continues the way it does for a lost connection.

The Pass in passOn also gains a row-number callback built from inputs.statements through scriptRowNumber, plus a trailing empty initializer. The callback lets the engine's message carry the script row number instead of a raw index. The same handling is going into TForm1::actualizeazaVersiunea and TForm1::actualizeazaBaza. A test should check that an EnvironmentError from one company leaves the other companies updated, and that its message names the script row.